While long work on the user-interface thread keeps the windows answered, ordinary input waits. A screen reader's press still reaches the main window's handlers, though, so another action can start mid-work. Those handlers should wait until the work ends, like other input.

Today an InputHold installs an application event filter that keeps user input queued while the loop repaints and answers pings and the accessibility bus. Accessibility actions bypass that filter, so the selection state's handlers can run while a hold is active. The selection state already has a "run on" gate with queued afterRun calls, so I want holds to drive that gate. I do not want the event module to depend on selection code. Instead it offers a single observer, told true when the first hold begins and false when the last ends. A counter tracks nested holds on the UI thread, and the observer is called only at the edges.

SelectionState registers the observer. It records whether it was already running before the hold and restores that state at the end. The queued release of afterRun calls must now check m_runOn when it runs, because another hold may have started in the meantime. It must also take m_afterRun at that point, not capture it early. Tests should pin down that nested holds notify only once each way, and that deferred calls run only after the last hold ends.